When a growing text field in a report runs past the bottom of a page, the page can end up with only a single stray line of that box, cut off from the rest of its text. The box should move whole to the next page together with its heading instead, so printed documents read cleanly.

The header comment on layOut describes the current behaviour. A growing field takes as many lines as its value needs and pushes down whatever sits below it in its band, and a band that does not fit goes to the next page. A growing field taller than what is left of a page continues on the next one. Nothing stops that split from leaving a single line on the first page, so a heading and one orphaned line can sit at the foot of a page with the body overleaf. I want a rule: if splitting would keep fewer than two of the box's lines on the current page, the box moves whole to the next page, and its heading goes with it so the heading is not stranded either.

The layout code that decides where a growing field breaks has to change, and so does this comment, since it documents the paging rules. I also need to check whether the streaming variant below it shares that code or needs the same fix. The threshold is exactly two lines, so one line left means the box moves and two lines left means it splits. Tests should pin down both of those cases. They should also cover a box that has no heading, and a box taller than a whole page, which must still continue across pages instead of being pushed forward forever.